The player's diagnostic lines (for example "[media-player] First video frame decoded ...") always go to standard error, so they never reach the plug-in's host log. FFmpeg's lines already do. They should go to the host log whenever the plug-in is running. When the player is used without the plug-in, they should still go to standard error. That way both kinds of line can be read in one place.

Today player_diag writes through a static Logger built on stderr_log_sink("[media-player] "), with each line cut at 1024 bytes. FFmpeg's lines take a different path. FfmpegLogRoute keeps its own mutex-guarded optional Logger, and that log is set when the route is made and reset when it ends. The player's own lines cannot reach that log because it is private to the FFmpeg route. I am moving the log behind a shared player_log.h, with set_player_log and write_player_log, so both the route and player_diag can write to it. I am not adding a second route object. The header comment that says diagnostics stay on stderr has to be updated.

In player_diag I keep the stderr sink as the fallback. The new Logger's sink first tries write_player_log with "[media-player] " put in front of the line. Only if that returns false, meaning no route is up, does it pass the bare line to to_stderr, which adds the prefix itself. So a line should carry exactly one prefix on either path. A test should check three things. First, a diag line reaches the route's log with a single prefix while the route stands. Second, the same line goes to stderr before the route exists and after it is destroyed. Third, lines are still cut at 1024 bytes.